The F1 lesson page names the full lesson file and its task anchor, but only as plain text. A user has to copy the path by hand to open the lesson in a browser. On terminals that support hyperlinks, that path should be clickable. It should open the lesson at the current task's anchor. The link has to work even when the path contains spaces, '#', '%', '?' or non-ASCII characters. Terminals that would print the escape codes as garbage must be left alone.

At the moment LessonPage writes the path row as two blanks followed by page.string() and, when there is a next task, "#" plus TaskAnchor(next). PageScreen then lays out every row with PutLine. A Text carries no notion of a link, so the curses drawing code cannot emit one. I'll make the link a property of the screen model. Text gets a link field, and the page records which row and column name a file, along with the fragment. PageScreen splits that row: the leading blanks go through PutLine, and the path becomes a Text of its own at that column, fitted to the remaining room, with the URL attached. The alternative is to scan rows for something that looks like a path, but that is fragile, and recording the link where the page is built is exact.

The URL comes from a pure function, FileUrl(host, file, fragment). It keeps ASCII letters, digits, "-._~" and "/", and percent-encodes every other byte in uppercase hex, so UTF-8 bytes become sequences like %C3%A9. The isalnum check is also limited to bytes below 0x80, so locale settings can't let high bytes through. The fragment is appended unencoded. The drawing code inserts the hostname and writes the OSC 8 sequence, but only for terminal families that LinksWanted accepts. My tests should pin the encoding of spaces, non-ASCII, '#', '%' and '?', the empty host giving three slashes, and the empty fragment giving no '#'. They should also check that the lesson page yields exactly one linked Text, at row 3, column 2, with the expected text and URL.